The controls in the New page dialog (frmNew) carry no object names today, so neither tests nor accessibility tools can find a particular text box, button, frame or label by name. They have to rely on creation order or on the tab chain, which breaks quietly whenever the layout changes. Each control should be findable under its familiar control name, such as txtTitle, cmdC1, Pic1, chkLoop, Browse2 or cmdOK, and the dialog itself should be findable as "frmNew". This would make the dialog testable and inspectable by name, and keep it that way.

At the moment, frmNew::buildControls creates every child widget, arranges them, and finishes by walking tabChain() to set the tab order pair by pair. It never sets an objectName on any widget. A test or accessibility tool that wants the title field or the colour default buttons has no stable handle on them. Finding them by type plus index is fragile, because there are many line edits, push buttons and frames. The variable names already are the names people know, so they are the natural object names.

Calling setObjectName at each construction site would scatter about fifty calls through the builder and make a missing name easy to miss. Instead, I'll add one table of widget/name pairs at the end of buildControls, after the tab chain is set. By that point every pointer has been created, and a single loop applies the names. All the names are plain ASCII literals, so QLatin1String is enough. The dialog itself also gets the name "frmNew". The table has to stay complete and free of duplicates, and each name string must match its pointer. A slip there would hand a tool the wrong widget, so I'll lay the table out so it is easy to read against the member list.

The file should also include "moc_new_dialog.cpp" at the end, so the meta-object code is compiled with this file. I still need to check that the build setup expects it there and does not compile it a second time elsewhere. A test should open the dialog and look up each name with findChild, checking that it resolves to exactly one widget of the expected kind. For example, txtTitle should be a line edit and cmdOK a button. The test should also check that the top-level dialog's objectName is "frmNew".